Opening or saving the password file is too quiet and too coarse about failures. A single bad line, an overlong line, running out of memory, or a file stored as Unicode either stops the load or goes unexplained. A failed save only says "no", without saying why, and whether the list still counts as changed is unclear. A mistyped new password is taken without being confirmed, and a password that opens nothing is refused outright. Users need clear messages that name the file and what happened, and no records should be lost without their knowledge.

Today the list records the last load as a bare LoadResult. It covers a full read, a missing file, a cancelled prompt, a wrong password, a bad date, a read failure and a truncated file. ReadRecords gets the file name so it can report problems itself. A private WrongPassword(fileName) probably shows its own message. KeepBackup hands back an error string. SaveToFile returns a bool. So the reason for a failed save is lost by the time the caller sees it, and the message text is scattered across the load and save paths, which makes it hard to test.

I want each outcome to carry what a message about it needs. A load will produce a LoadReport: the result, the platform's text for convert and read errors, and the 1-based numbers of lines that were skipped. A save will produce a SaveReport: a SaveResult, the platform text, the unstorable record's position, and the backup's name. The save result splits into distinct cases. A cancelled prompt and an unstorable record touch nothing. Then there are failures to create the temporary file, to write or flush it, to make the backup, and to replace the old file, which stays in place. The bool from SaveToFile stays for callers, and LastSave() exposes the detail.

Wording belongs in two free functions, LoadNotice and SaveNotice. Each returns a Notice made of a kind (none, warning, error, plain) and text. The list itself only calls Show. I prefer this to keeping WrongPassword-style methods that show a message from inside the store. Plain functions of the file name and the report can be tested without a prompt or a window. SaveNotice takes the list so it can describe the unstorable record. That is why TPassList is declared before it.

I am adding four load results. Damaged means lines that are not records were skipped and every other record is kept. LineTooLong means a line longer than kMaxRecordLine stopped the load. OutOfMemory keeps the records read before memory ran out. Converted means a Unicode file was read in full, and the next save writes Shift_JIS over it. LoadCompleted stays true only for Loaded and NoFile. Damaged and Converted therefore also count as incomplete, so the next save first keeps the file as a dated backup. For Converted this is what I want, because the original encoding would otherwise be overwritten. The WrongPassword comment should now say that no line of a protected file opened, which separates it from Damaged, where some lines did open.

For passwords, AskPassword gains a confirm flag for a new password on save. The password is typed twice, and a mismatch is reported before asking again. AskOnWrongPassword lets a password that opens no line lead to a prompt, because the file may have been saved under a different password. It defaults to off, since callers without a UI cannot answer a prompt. I am also stating a rule in the SaveToFile comment: a save that did not replace the file leaves Modified as it was. That way a failed write never hides unsaved edits.

Tests should check the following. Damaged lines are skipped and numbered from 1, and the surrounding records survive. LineTooLong and OutOfMemory keep the earlier records. Every result except Loaded and NoFile triggers a backup on the next save. Each save failure leaves the old file and Modified unchanged and sets the matching SaveResult. A confirm mismatch asks again. The notice functions should be checked for the kind and the file name they put in each text. The property panel code and other callers of LastLoadResult still need a look, to make sure they handle the new values.